Several spots in the profile registration view code, and in a few related files (the test shop's form handlers, the order form view and some tests), do not match the project's formatter style. Some lines run past the column limit, and two queued lambdas put their body on the same line as the brace. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

In `VCProfRegister` the code already works; the problem is only its layout. The visibility predicate in `BuildForm` breaks its ternary in a way the formatter would not. The loop in `BuildRequest` that copies each answer's `key` and `val` into `dic` is a single long line. So is the fallback-email insert that uses `fallbackEmail` and `LInkMaker().getBaseUrl()`. The `readable` check in `handleSMSResult` aligns its continuation against the `=`. In `showCodeDialog`, the two `QMetaObject::invokeMethod` calls hold lambdas written as `{ if (self) ... }` on one line, so the guard and its call sit together. The column limit is probably 100, and these lines either break it or are wrapped differently from how the formatter would wrap them.

I am applying the formatter's own output and not hand-wrapping the lines into a shape I happen to like. Otherwise the next person who runs it gets the churn back. So the long calls break after the first argument and align the rest under it. The `readable` expression moves onto its own continuation line after the `=`. Each queued lambda becomes a block with the `if (self)` guard on one line and the call indented under it, with `self` and `Qt::QueuedConnection` as separate arguments. It is tempting to also tidy names or wording nearby, for example the unclear `LInkMaker` spelling, but that would turn a whitespace-only change into a behaviour review. I am leaving that alone.

The same pass has to cover the other files the formatter flags, so the tree is consistent in one go. That means the customer-details initializer and the JSON replies in the form handlers, and the `register_sms` early return. It also means the `kAddressKeys` list and the state-conversion insert in `VCProfOrder::orderRequest`, plus the long calls and initializers in the form-journey and register-settings tests. None of these changes tokens; only line breaks and indentation move. I need to check that no string literal, especially the Persian messages, is split or altered. I also need to check that the lambda captures (`self`, `code`, `mobile`) and the queued connection type stay exactly as they are.

There is nothing new for a test to pin down. The useful check is that the existing tests still pass, and that running the formatter over these files again produces no further edits. The weak-pointer style guard in the queued lambdas keeps the same meaning: if `self` is gone, nothing runs. That is the one place where a careless reflow could change control flow, so I will read it twice.